The PNG export of a plot has no value scale, so a saved picture cannot be read for actual values. It should show a value scale at the left edge while the traces and both time cursors still appear in the picture.

The DrawPng test finds dotted black columns with Lines(img, qRgb(0, 0, 0), 0.3, false). It expects exactly two, within 40 pixels of 900/3 and 2*900/3. That only holds while the plot uses the full picture width. With a value scale on the left, the plot area probably starts after a margin and gets narrower, so both cursors move right by that margin and their spacing shrinks a little. I do not want the test to repeat the exact margin, since that likely depends on font metrics and label widths. So I widen the absolute tolerance to 60 and add a check that the two cursors are about a third of 900 apart, within 40. That keeps the test pinning the cursor geometry.

The row checks for the red and black traces should not be affected by a left-side scale. The ASSERT_EQ on two cursor columns also matters as a guard. If the scale draws a solid black axis line or dense tick marks, Lines could count a third column, so I need to look at how the scale is drawn.